On a screen too short for the establishment data form, the whole tab widget sits inside one scrolling body. When the user scrolls down to reach lower fields, the tab bar scrolls out of sight with the page, so they must scroll back up to switch tabs. Only the page's fields should scroll. The tab bar should stay in view along with the buttons and the identification above it.

Today criaControles wraps pcInformacoes in CorpoRolavel and adds that to raiz. The tab bar is part of the scrolled content, so it scrolls away. I want the scrolling one level down: the tab widget goes into raiz directly, and each page gets its own scrolling body. The pages are built in criaControles, with MontaAbasEconomicas adding more after it. So I will loop over pcInformacoes->widget(i) and call PaginaRolavel on each one just after MontaAbasEconomicas and before ligaSaidas, once every page is built and laid out. The employee form has the same problem and gets the same treatment. The constructor comment about the room left for a scroll bar changes from the tabs to a page.

Why not move each page's controls into a new widget somewhere else? The helper builds the content inside the page itself, so the controls never leave the window and keep their tab order. The page stays the tab's widget, and any code that looks up a page keeps working. A test should check that the tab bar and a page's lowest Tab-reachable field can both be brought whole into view on a small screen. It should also check that a focused radio button still brings its question into view within the page's own scroll area.